Errors raised from inside the `_core` extension do not get the readable Python exceptions and message text that the native ziwei bindings already produce. Callers see generic or untranslated failures. `_core` errors, including those from the reverse calendar lookup, should reach Python as clear, consistent exceptions.

The `_core` module init imports `_ziwei_native` so the chart classes are registered, then calls `bind_calendar_bridge()` and registers chart data, plain data and the profile cache. It never sets up the message translator that lives with the ziwei_native bindings. pybind11 exception translators are probably scoped to the extension that registers them, so `_core` has to register one itself. Otherwise C++ errors and engine messages thrown from its functions probably surface without their translated text. This matters more now that reverse lookup releases the GIL, can be stopped by a signal, and raises through `SignalPoll` once it is outside the calendar.

I'll include `message_text.hpp` and call `register_message_translator()` right after the calendar bridge and before the register_* calls. That way every later binding is covered. Reusing the shared helper, rather than writing a separate translator in `_core`, keeps the exception types and wording identical across both modules. I still need to check that the helper is safe to call once per module.

A test should trigger a failing `_core` call and assert the exception type and message. It should also check that interrupting a reverse lookup still raises KeyboardInterrupt.